The PSD reader walks file bytes with its own private cursor class, even though the codec layer already has a shared byte reader that other formats use. Keeping two readers means two sets of bounds and endianness rules to maintain. The PSD plane, structure and decoder code should read through the shared codec byte reader instead, and decoding behaviour and error messages should stay exactly as they are.

Today the plane helpers take a PsdByteCursor. ReadPsdCompression pulls a big-endian word with TakeU16 and rejects any value above 1 with "Decoding PSD: Illegal compression value.". ReadPsdRawPlane and ReadPsdPackBitsPlane take row bytes with Take. The structure reader and the decoder also use TakeU32, TakeByte and a boolean Skip. The shared CFileBytes in formats/codec provides the same operations, named BE16, BE32, U8, Take, TrySkip, Seek and Position. So I am moving the PSD code onto it rather than keeping the PSD-specific cursor in parallel. Wrapping one reader inside the other would only add a layer.

This is a rename, plus one added include of image/core/ImageLimits.h in the decoder. Each TakeU16 becomes BE16, TakeU32 becomes BE32, TakeByte becomes U8 and Skip becomes TrySkip. The forward declaration in the planes header, the includes and the decoder's method signatures change to match. Every check keeps its form, for example the compression > 1 guard and the failed-skip throws. I still need to confirm that CFileBytes::Take throws on overrun the same way the old cursor did, and that TrySkip returns false rather than throwing. The existing PSD tests should pin this down: a compression value of 2 should still be refused, truncated PackBits rows should still fail, and merged and layer decodes should come out byte-identical.